Several ASN.1 classes implement WriteData by encoding into a writer, appending the bytes to the output IdentObj and returning the encoded size. Each class repeats that append-and-return step, and each computes the length twice: once checked through Size32 and once with a plain cast. The copies could drift apart, and the returned size could differ from what was appended. The writers should share one definition of "append the encoding, return its size", so the returned count always matches the bytes added.

Today CASNTIdData, CASNAlgAddInfo, CASNValid and AsnKeyUsagePeriod each end WriteData the same way. They call out.AddData with w.bytes().data() and Size32(w.bytes().size()), then return static_cast<DWORD>(w.bytes().size()). The appended length goes through Size32, which probably checks that the size fits in a DWORD. The returned value does not, so for an oversized encoding the two could disagree, or the size could silently truncate. The pattern is also copied in four places, so any future fix would have to be made four times.

I'll add a small file-local helper next to Blob and CheckOneElement. It takes the IdentObj and a const asn::Writer, computes the size once through Size32, appends that many bytes and returns that same number. Each WriteData lambda then ends with a return of the helper's result. A wider wrapper that also built the writer would not fit, because each class builds its sequence differently: CASNTIdData may emit only a primitive OID, and AsnKeyUsagePeriod adds context-tagged elements. The shared part is only the last step. Nothing outside this file needs to change. The unrelated test-side tweak defining BOOST_BIND_GLOBAL_PLACEHOLDERS before the JSON parser include goes in alongside this.

For the normal case, the bytes appended and the value returned stay the same as before. The only difference is that the returned size now also goes through Size32. Tests should pin down, for each of the four classes, that WriteData's return value equals the number of bytes added to the IdentObj. They should also check that the appended bytes form exactly one well-formed element, which CheckOneElement already supports.